The WAV fuzz target goes through the filesystem. Every input is written to a per-process file under /tmp and read back from there, and the re-encoded sound is written to a second temporary file. That is slow. It can leave stray files behind when a run crashes, and it mixes I/O failures into what should be a pure parser test. The harness is also too lenient about conversions: it skips empty sounds and tolerates conversion failures. Parsing and re-encoding should happen in memory, and every conversion of a loaded sound, including one with no frames, should be required to succeed.

Right now the harness copies the fuzz bytes to a path built from getpid() and calls PcmBuffer_ReadWav on that path. It removes the file on both the failure and success branches. It then writes the loaded sound with PcmBuffer_WriteWav to a second path, reads that back, and removes it. If the write of the input fails, the case is quietly dropped. The process also touches the disk twice for every case. An abort between write and remove leaves a file in /tmp, and abort is exactly what Check does when it catches something. None of this exercises the parser itself. The filesystem is incidental.

The reader and writer can work on buffers, so I will drive the target through PcmBuffer_ReadWavMemory on the raw data and size. The round trip becomes PcmBuffer_EncodeWav into a std::vector<uint8_t>, then ReadWavMemory on that vector. Once that is done, InputPath, OutputPath and WriteInput all go away, along with their unistd, cstdio and string includes, and vector comes in. The 1 MiB size cap stays. The rejection check also stays the same: a failed read must leave pcm.data empty. The existing round-trip checks stay as they are: same format, same body_count, and byte equality up to PcmBuffer_ByteSize.

I could have kept the file path and added the memory reader alongside it. That keeps fuzzing the I/O wrappers, though, and those are better covered by ordinary tests. The CLI tests now check errno-based messages for missing files and directories, so file errors are tested elsewhere. Those tests belong there, not here. The header comment needs to say that the input is held in memory and encoded again.

The second part tightens the conversion section. Today a failed ConvertChannels, ConvertBits or ConvertRate is simply ignored. An empty copy is skipped entirely, and so is a copy that became empty partway through. That hides real bugs: a valid loaded sound should always convert. I am treating a sound with no frames as convertible, since there is nothing to convert, so the empty-data guards come out and each conversion becomes a Check. The size invariant after channels and bits must hold exactly. After a rate change the buffer must be at least ByteSize, and samples_per_second must equal the target.

SmallAfterRate still breaks out of the rate loop. That is a guard on fuzzer memory, not a correctness condition, so it has to stay. It is also the only remaining early exit from the loop. This depends on the conversion functions really accepting zero frames and zero-length data. I still need to check that ConvertChannels, ConvertBits and ConvertRate return true in that case and do not reject empty data. PcmBuffer_Copy of an empty buffer also has to succeed for the branch to be entered at all. If any of them currently refuses empty input, it has to change together with this.

The harness itself pins down most of the behaviour: conversions succeed for every sound the reader accepts, and the encode/read round trip is lossless. A unit test alongside it should cover a zero-frame WAV going through all three conversions and keeping a consistent ByteSize. Another should check that ReadWavMemory and ReadWav agree on the same bytes, so the in-memory path does not drift from the file path the rest of the program uses.